When the plug-in cannot tell where the user's home is, it quietly falls back to storing its data under /tmp, a folder shared by every account on the machine. It also accepts a relative $HOME, so data lands in whatever directory the host was started from. Neither is a real per-user location. When no absolute home can be found, the plug-in should keep running but store nothing: no preferences and no user presets. Callers must be able to tell that no data folder exists, rather than getting a path that only looks usable.

Today HomeFolder takes $HOME if it is non-empty, relative or not. Otherwise it takes the password entry's pw_dir, and as a last resort it returns "/tmp". DataHome already insists on an absolute XDG_DATA_HOME, but it then appends "/.local/share" to whatever HomeFolder returned. AppDataFolderPath always produces a string and creates the base folders. So a missing home becomes /tmp, and a relative $HOME becomes a path under the host's working directory. Both put the files somewhere that is not the user's own data folder. Every caller trusts the result because it is a plain string.

I want "no usable home" to be a value the code can return. HomeFolder, DataHome and AppDataFolderPath will return std::optional<std::string>, and the /tmp fallback goes away. $HOME counts only when it starts with '/'. The password entry is the fallback, and its pw_dir must also be absolute. I'm switching from getpwuid to getpwuid_r, because the plug-in runs inside a host on threads I don't control and the reentrant call avoids the shared static result. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that reports nothing useful. On ERANGE I double it, but only while it is under 1 MiB. An unknown uid (found stays null) or any other error gives nullopt. HomeFolder moves out of the anonymous namespace so other code can ask the same question. One more detail: the trailing-slash trim stops at size 1, so a base of "/" would give "//name" when joined. I only add the separator when the base doesn't already end in one.

The optional has to be handled all the way up. PreferencesFilePath, PluginDataFolderPath, the preset save, load and scan paths, and the header declarations all need updating. A missing path then means "read as automatic, write nothing" and never an exception. Any other users of AppDataFolderPath probably need a look too.

The tests need a child process that clears HOME and XDG_DATA_HOME and then drops root to a uid with no password entry. In that process, building the plug-in must work, the UI mode must stay automatic, and PreferencesFilePath must be empty. Preset save and load must fail, and the preset list must be empty. The test can only run as root, so it should skip everywhere else.